Previewing the tag functions (sort by names, sort by tags, names from tags) currently walks through every file before showing what would happen, which is slow on large collections. Users want the option to preview only the first few files and see a quick sample.

Right now startSortByNames builds its startTagFunction request from just the check, the confirmation question, the run lambda that calls sortByNames, and closeForm. Nothing tells the run how much of the collection a preview should cover, so a preview probably processes everything. The RunPreview struct is gaining a firstFiles count, where 0 means all files and a file-by-file run stops after that many. That value has to get from the form down to the run, so each start function takes an extra int previewFiles and forwards it as a designated previewFiles member of the startTagFunction parameters.

I'm passing a plain int rather than a whole RunPreview because the preview callback is probably set up inside startTagFunction. That struct, and whatever copies previewFiles into firstFiles, still needs a look. startSortByTags and startNamesFromTags change the same way, and every caller has to supply the new argument. A test should check that 0 still previews all files and that N stops after N files.